The HTTP front serves published documents but records nothing about how long requests take, so slow responses go unnoticed. Every request, whatever its status, should be timed once, from its headers being read until its response is fully handed over or the connection goes. The durations should be readable in a histogram.

Today the front serves published documents, answers 405 for methods other than GET and HEAD, and answers 404 for paths it does not know. It keeps no record of duration. The server side is gaining a histogram for list deliveries, so I give the front one built the same way, from durationHistogram(). I keep it as a member and expose it through a const accessor, so metrics code and tests can read it. Only run() raises it, which keeps it single-threaded and needs no locking. The start point is when the headers are read. The end point is when MHD reports the request finished, which covers both a complete response and a dropped connection.

The awkward cases are the 405 that is refused before its body is read, and the 404. Each must be counted exactly once, never twice and never skipped. Because MHD reports completion late, the count can rise one run() after the client has already read the response. The test therefore loops on run() until the count reaches three. It checks the count and the +Inf cumulative bucket, and checks that the sum is small and not negative, which would catch a start time stored badly.